The summary at the end of the benchmark run says little about the whole chain of hex decode, code-page conversion and parse. Its ratio divides the chain's time by a plain memchr scan of the display text, which leaves out the decoding and conversion the chain must do, so the number is large however good the code is. I want the chain measured against a fair floor: the same three steps done in a simple but fast way, on the same orders. The summary should show that floor's time next to the chain's, so the ratio shows how much the real code could still gain.

Today `Chain` runs the sign dialog's path on each order: it decodes `order->hex`, converts the bytes through the code page and parses the result. Its bytes processed are the size of `order->display`. In the summary, the parse column is divided by the `Scan` time, a memchr walk over the same text, and that is fair because both read the display text. The chain column is divided by the same `Scan` time, though. That compares three passes, one of them over text twice as long, with one cheap pass. The ratio mixes what the chain has to do with how well it does it, and it hides how much the decode and conversion cost. Those two steps are now getting SSE2 paths in the module, so I need a number that shows whether that work pays off.

The floor I want is the plainest code that is still fast, and not a tuned one. If it used intrinsics too, it would only measure one SIMD attempt against another. If it called the module's own `HexDecode` or `Translate`, it would measure the code under test against itself. So I add a `TableChain` benchmark with a 256-entry table for hex digit values, 0xFF for anything that is not a digit, and a 256-entry code-page table. The page table is the identity except for the handful of ISO-8859-2 bytes that become other bytes in Windows-1250. The tables are built once in a function-local static before the timed loop, so building them is never counted.

To keep the comparison honest, the floor must do the work the chain cannot skip. It allocates fresh buffers on every iteration, as the chain does: a byte buffer of n + 1 with a trailing zero, and a `std::string` for the display copy. It still checks every digit. OR-ing the two table values and testing `bad & 0xF0` once after the loop finds any 0xFF without adding a branch per byte. The input is known to be good, so `std::abort` on failure is enough here; the check only has to be real so that the compiler cannot drop it. The last step counts bars with memchr, the same kind of walk as `Scan`, and `DoNotOptimize` is applied to the count and to the byte buffer so that neither pass can be removed. This needs `<cstdlib>` and `<memory>`.

n is `order->hex.size() / 2`, so an odd-length hex string would lose its last digit. The orders here are made by encoding, so their length is even, and n should equal the display size that `Chain` reports. That keeps bytes-per-second comparable between the two. It also matters that the floor's display copy comes out the same as `order->display`. Otherwise the floor is doing different work, and a wrong entry in the page table would go unnoticed. A check that the two match, run once outside timing, is what a test should pin down, along with the bar count matching the parser's field count.

I register `TableChain` for every kind and size next to `Chain`. In the summary, the chain ratio becomes chain divided by the floor, with a new "table floor" column. The row prints the chain columns only when both times exist, so running with a filter that picks one of them does not divide by a missing entry. I reword the header line to say what each ratio means, because the two ratios now have different bases.

The parse ratio stays as it was: parse divided by scan, with the same columns. So the earlier parse numbers still compare directly with new runs, and only the chain ratio has a new meaning.